The form chart's series handle calls its members Series1, Series2 and Series3. These names say nothing about which one holds the measured points, which holds the fitted curve, and which holds the evaluated point. Callers and tests have to remember the numbering. The members should be named for what each series shows.

Today FormSeries hands back a TFormChartSeries with members Series1, Series2 and Series3. Only the tests' comments and drawing expectations tell you their roles. Series1 takes the measured squares and is used for hit-testing clicks. Series2 is the green fast-line curve, and the comment "the curve would take the press first" calls it that. Series3 is the lime evaluated triangle. Renaming them measured, curve and evaluated removes that mental mapping at every use. Adding comments would not, and wrapping the numbered names in accessors would keep two names for one thing. I would rather rename the struct fields outright.

Every user has to follow: this printing test, the zoom/scroll tests, the series drawing tests, the render and widget-paint tests, and the random ChartAction driver. Probably the struct definition and the code in FormSeries that builds it need a look as well. It is a rename with no change in behaviour, so the existing tests pinning down hit-testing after a print, curve drawing and mark text should pass unchanged once they compile.